When a batch of background downloads ends with some of them failed, the window gives no lasting sign of it. The status line goes blank, as it does when everything succeeded. A user who closed the downloads list, or never opened it, can miss that tracks were not saved. What is wanted: when a batch ends with failures, the status line should keep a count such as "Не загружено файлов: 2 из 2" until the next batch. The downloads list should open with the failed rows selected, so the existing "Повторить" item can try them again at once.

Today TForm1::DownloadChanged counts failed and cancelled downloads the same way, as ended tracks. Once DownloadsPending() reports nothing left, it blanks panel0_, zeroes batchCount_ and batchEnded_, and disables the stop item. A failure leaves no trace in the main window. The only record is the failed row in the downloads list, and that list may be closed.

I will count failures apart from other ends with a new batchFailed_ field. kFailed raises both batchFailed_ and batchEnded_, while kCancelled still raises only batchEnded_. I will also stop relying on DownloadsPending(). Each track added or tried again ends exactly once, and the ends arrive in order, so the batch is over when batchEnded_ reaches batchCount_. That is checked on the same counters the progress line already uses, and it also covers a retry, which adds to the batch. At that point the stop item is disabled. The status line shows the result of a new FailedDownloads(failed, count) helper, kept next to DownloadedBalloons so the wording stays in one place, or " " when nothing failed. Then all three counters are reset.

To bring failures into sight, TForm3 gets a ShowFailed method. It clears the selection, selects every row whose state is kFailed, and makes the first one current without changing the selection. It scrolls to that row, then shows and raises the window. It is called only when something failed and the files window exists. I avoid ShowNewest, which selects one row and activates the window. Here every failed row has to be selected so a single retry covers all of them. I do not add activation, since the batch ends in the background. The header comment on the batch fields needs rewording to mention retries and failures.

The test selects all results for "дорога" and picks a folder in the dialog. It then replaces that folder with a plain file, so both downloads fail. It checks the status text "Не загружено файлов: 2 из 2" and the one-line Russian reason on the first row, including "Not a directory". It also checks that the list is visible with two rows selected and that "Остановить загрузки" is disabled. Then it restores the folder and triggers "Повторить" from PopupMenu1. It expects a saved path, a blank status line again, and a 3000-byte file on disk.